The validate command has no way to ask for an exact validation mode, so users cannot request the stricter check when they need it. Add an `--exakt` option that `validate` accepts, used as a bare switch with no value, like `--progress`.

The command table maps each command name to a handler and lists the options it accepts. For `validate` that list is `--pdf`, `--csv`, `--cases`, `--progress` and `--user`. `IsFlag` names the options that take no value: `--graphic`, `--json` and `--progress`. I expect the parser uses `IsFlag` to decide whether to consume the next argument, so `--exakt` must go in both places. If it is only in the table, the parser would probably take the following argument as its value. If it is only in `IsFlag`, `validate` would probably reject it as unknown.

`IsFlag` is global, not per command, so any other command that lists `--exakt` later would also treat it as valueless. That is fine because no other command lists it. The `Validate` handler still needs checking so that it actually reads the option. Tests should pin down that `validate --exakt` parses, that the option after it is still read correctly, and that other commands still reject `--exakt`.